Wrapped text in the main window lays out badly. The quota status line, the hint beside the "Paste Clipboard" button, the status text beside "Check task" and other labels built by makeLabel often break onto extra lines even when the window has room for them on one line. The hint needs its own size-policy and minimum-width workaround just to sit beside its button. Each label should ask for the width of its text, wrap only when the window is too narrow, and never squeeze the buttons next to it. It should also stay plain text, so helper or clipboard output is never read as markup.

Today every text label is a plain QLabel that is set up by hand. The constructor calls setTextFormat(Qt::PlainText) on quotaStatus and status. buildContent calls setWordWrap(true) on them, and makeLabel repeats both calls. A word-wrapped QLabel does not report the width its text needs. Its sizeHint picks a wrapping width by its own rule, so in a row next to a button, or stretched with W::Fill, it often asks for less width than one line takes and breaks early. The hint label was patched around this with QSizePolicy::Ignored and setMinimumWidth(80), which only helps that one label and sets a floor chosen by hand.

I want one small label type that is always word-wrapped and plain text. Its sizeHint should return the widest line of its text, measured with horizontalAdvance for each newline-separated line, plus contents margins and twice margin(). I add one extra pixel, because fractional advances that round down would otherwise wrap the last word. The width is clamped to maximumWidth(), and the height is heightForWidth at that width. The layout then sees the real one-line width as preferred, and the label can still narrow. The comment I add to the hint says buttons never shrink below their size hint and the label narrows down to its longest word. I reckon that lets me drop the Ignored policy and the 80-pixel floor from the hint. This is better than copying the hint's workaround onto every label, because the fix lives in one type and makeLabel, quotaStatus and status all get it. The label's constructor sets plain text, so the explicit setTextFormat and setWordWrap calls go away, and makeLabel's comment should say WrapLabel is plain text.

The input editor gets similar treatment. Its document margin of 4 and viewport margins of 0, 2, 0, 2 (4 across, 6 down) move into a small QPlainTextEdit subclass in the anonymous namespace. The insets then belong to the editor type instead of being scattered through buildContent. Its frame, scroll bar policy and fixed height of 108 stay where they are. applyFont is being moved to pixel sizes in the same pass. That affects the metrics the new sizeHint measures with, so I should look at the layout again once both are in.

Edge cases include text with explicit newlines, where each line is measured and the widest wins, and empty text, where the width is only margins plus one. A maximumWidth set lower than the text width must clamp the hint, and the height must come from that clamped width. A test should pin down that the quota status and the hint stay on one line at a comfortable window width and wrap without clipping when narrow. It should check that the paste and check buttons keep their size hints, and that text containing markup shows up literally.